The main window still lacks its File and Settings drop-down menus. Clicking those buttons logs the click and does nothing. The play type chosen for the machine and the speed unit saved by an earlier run are not read at start-up, so the window always starts with its defaults. Recordings named on the command line are never opened once the window is up. The menus should appear under their buttons. The play-type entry should follow the card's model, and start-up should restore the saved play type and unit and open any named recordings.

Today CreateDropBoxs only handles the card's model. When g_deviceRecord is not empty, it decides whether the model is a dual-stream one by comparing DeviceModelName against two literal names, then sets dualStreamMode and playTypeLocked directly. No drop-down windows are built there. singlePlay and speedUnit are never taken from anything the user saved, and options.openFiles is carried in the options but never acted on after OnInitDialog shows the window. The command handling in the window is also one large switch whose File and Settings cases only trace, so the menus have nothing to open.

I'm moving that behaviour into three collaborators. A menu bar owns the drop-down windows, a recording-files object handles open, save-as and delete, and a command router holds the command table. All three are built in the constructor right after the layout's Command signal is connected, and ConnectMenus wires the menus back into the window. CreateDropBoxs then does three things. If options.readPlayType is provided, it sets singlePlay from it; otherwise the window keeps its initial single play. It reads the "unit" setting and treats the mph value as 1. It creates the menus anchored to the rectangles of the File and Settings controls, falling back to an empty rect when a control is missing, and passes the unit to the menu. The model check becomes a call to IsDualStreamModel, and the flag setting goes through ApplyPlayTypeRule, which SetCardState also uses. Keeping that rule in one place means the settings menu's play-type item is refreshed each time the rule changes. Copying the flag assignments into a second spot would let the two drift apart. OnInitDialog ends with OpenStartupFiles, run after show and activateWindow so any dialogs open over a visible window.

There are a few edge cases. With no card, SetCardState locks the play type, and the item must stay visible but disabled while still marked whenever two pictures play. With an empty device record at CreateDropBoxs time the rule is left alone, and the card state applies it later. A missing setting reads as km/h. The menu bar must exist before CreateDropBoxs runs, which probably holds because it is created in the constructor, but the order relative to CreateControls still needs a check.

Tests should cover these points. A readPlayType returning Single gives singlePlay 1, and any other play type gives 0. An empty readPlayType leaves the initial value. A stored mph unit selects unit 1. A dual model enables the play-type item and a non-dual model disables it. Files passed in openFiles are opened once start-up finishes.